The dump command is written out separately for each document kind (DCF, PLF, XTF). The copies are identical apart from the document type and its member list, and some kinds also carry their own loader and JSON-array helper. Collapse this so every kind dumps and loads the same way, and adding a new kind takes little code.

Right now DumpDcf, DumpPlf and DumpXtf each build a document, load it, take its FieldList, and then print either FieldsToJson(...).dump(2) or PrintFieldList. They return kBadInput when the load fails and kOk otherwise. The DCF and PLF files each have a private loader, LoadDcf and LoadPlf, that wraps OpenDcfFile or OpenPlfFile and reports LoadFailureMessage through Err. XTF already uses LoadForCli. Both the DCF and PLF files also define the same ArrayJson in an anonymous namespace. The duplication only grows as kinds are added.

I'll put one function template in the shared header, templated on the document type and taking the Fields function pointer. It has to be a template because the document types differ and LoadForCli is called on the concrete type. A template in a header needs iostream there, so I include it. ArrayJson moves into the shared source as a single declared function. ComputeDcf and ComputePlf switch to LoadForCli. I still need to confirm that LoadForCli has overloads for CDCFDoc and CPLFDoc and prints the same message the old loaders did. Tests should check that text and JSON dump output, and the exit codes on an unreadable file, are the same for each kind.